The clamping of a millisecond count to the tick counter's range is written twice. The exposure conversion has one copy and the X-ray series timing has a private one. They could drift apart. The two should share one behaviour: truncation, zero for negative or NaN, and saturation at the counter's maximum. The series wait has to stay rounded so it never starts early.

Right now exposureMilliseconds multiplies seconds by 1000, returns 0 unless the result is greater than zero, returns UINT32_MAX at or beyond that value, and otherwise truncates. The series code has its own periodsMilliseconds helper in an anonymous namespace. It rounds periodSeconds × 1000 × n first and then applies the same guards. The only real difference is that rounding step. The rounding matters because truncating 3 × 0.7 s lands at 2099 ms and the next start comes early. So I'll pull the clamp out into tickSpan(double milliseconds) in the header. exposureMilliseconds becomes an inline wrapper that multiplies by 1000. The series caller does its own std::round and passes the result to tickSpan. I'm choosing this over one converter with a rounding flag, so that tickSpan stays a plain "as the counter times it" clamp and each caller makes its rounding choice where it's visible.

With periodsMilliseconds gone, I remove it along with its comment and move the rounding explanation to the wait call. A test should cover tickSpan at 0, a negative value, NaN, exactly UINT32_MAX, above it, and a fraction just below a whole number. It should also check that a series wait for 3 × 0.7 s gives 2100.